When SIGTERM or SIGINT arrives while a sequence format change (basic to NSQ) is writing the new format to the card, the program can end in the middle of that step. The card and the device can then disagree about the format, a setting file can be written twice or not at all, and a progress window can stay on screen. A signal at that moment should let the card write finish before the quit protocol runs, whether the device is near, 400 ms away or silent. The program should then end promptly and cleanly. A regression test should cover these cases.

Today CMainLoop decides whether a step is in hand by looking only at ModalDepth(). RequestQuit and RequestEnd defer to the step when a modal turn is running, and RunPendingEnd holds off for the same reason. The format change probably shows a progress window around its card write. LDesktop::ShowWindow and ShowWindowNoActivate both end in ws.WaitUntilOnScreen(native), and that wait runs the event loop. A signal delivered during the wait is handled there, but ModalDepth() is zero, so the main loop treats the moment as its own idle turn. The quit handlers then send, ask and close under a card write that is only half done. That matches the symptoms: the formats disagree, the setting files are written a second time, and a progress window is left over.

The fix I want is to make the main loop see that nested wait as a step in hand too. I'll add a counter, fNestedWaits, on the main loop, and a StepInHand() that is true when ModalDepth() > 0 or the counter is non-zero. RequestQuit, RequestEnd and RunPendingEnd will use StepInHand() in place of the bare depth check. In LDesktop, a small wrapper around WaitUntilOnScreen raises the counter on CMainLoop::Current() for the length of the wait. It has to tolerate a null loop. I use a counter rather than a flag because these waits can nest, and a flag would be cleared by the inner wait while the outer one is still running.

The code suggests two other routes. One is to make the progress window modal so that ModalDepth() covers it. That would change how the window behaves for the user, and it would still miss other windows that are shown during a step. The other is to block signals around the card write. That would scatter signal handling into the format code and would not help any other step that shows a window. Counting the wait where it happens keeps the decision in the main loop. There the existing fQuitPending and fEndPending paths already make a step end first and then quit.

The edge case to watch is a device that goes silent as the write starts. The step may then never finish by itself. RunPendingEnd still lets a forced end go on once kStepEndLimitMs has passed since the end was asked, so the program still exits. In that case the card may hold no new file at all, which means it keeps the old format, 1. What matters then is that the card and the device agree, not that the change went through.

The test drives the real menu. It types a level into the scene so an edit is open, then chooses the second format and OK in the format dialog. It watches the simulated device's log for the first write request to /sdc/playersetting, and at that point sends the signal to the process. Optionally it first makes the simulator drop incoming traffic, to play the silent device. I need the four cases: SIGTERM with the device near, SIGTERM and SIGINT at 400 ms, and SIGTERM with the device silent. The signals must go through CatchSignals, and the menu choice has to run from inside the application's own loop, because that loop is what the end stops.

The test should pin down several things. QApplication::exec() returns 0 and not the 30-second fallback code of 7. The end comes within 8000 ms of the signal. The card's format, read back from the card file with 1 when the file is absent, equals the device's sqfm. When the device is not silent, the device holds format 2 and each of sequencesetting and playersetting was written exactly once. Finally, no progress window is still shown once the program has ended.